The command-line tool opens the catalogue through its own session type and keeps its own copy of the folder-listing query, while the desktop application has these pieces already. Logic for the connection, start-up and listing is duplicated, and the two could drift apart. The CLI should use the shared application code so that `ls`, `db` and the media commands behave the same as the GUI.

Right now `ls` builds a CatalogueSession and calls a local `folderFiles(session, media, folder)` that takes the session itself. Across the CLI, CatalogueSession is being replaced by CliSession, which probably wraps the shared start-up and connection code. `db info` is also moving from DatabaseConnection to the stored ConnectionSettings, and `db check` no longer quiets server notices itself. For this file I'll switch `listFolder` and `runLs` to CliSession. Listing will use QuorvaneApp::folderFiles, which takes the main catalogue object (`session.main()`) and not a session. That keeps the shared helper free of CLI types. I also need to include FileExport.h and add `using namespace QuorvaneApp`.

`mediaFolders` and `requireMedia` keep their names, but they now take CliSession. I still need to check that the unqualified calls don't clash with the newly imported namespace. I qualify `folderFiles` explicitly so that call isn't ambiguous if a local version still exists. A test should check that `ls ID FOLDER`, with and without `--json`, still lists the same files as before.